Converting closed log files is moving off the caller's thread so that it can run later. When a closed file is still waiting to be converted and the log file is then moved aside, the pending conversion would look for the old path. That path is now gone or holds a different file. Each log file must still be converted exactly once, under the name it ends up with.

Today `Convert` is documented to run to its end before the call returns. That is why `moveAsideLogFile` can simply call `moveFile` and `openLogFile` can hand the moved-aside file over afterwards. Once the conversion is queued and runs later, that guarantee is gone. If a file closed here is still queued under `m_path` when `openLogFile` finds it and moves it aside, the queued job names a path that no longer holds that file. Renaming the queued entry afterwards would leave a window where the job could start on the vanished path. So I want whoever owns the queue to run the move itself, under its own guard, and redirect any pending conversion from the old path to the new one. I am adding an optional `Follow` callback that receives both paths and a closure performing the move. It reports whether a pending conversion was redirected. The closure records the `moveFile` error so the existing success and failure reporting keeps working.

The `followed` result is threaded out of `moveAsideLogFile`. In `openLogFile`, a file that was followed must not be handed over again, or it would be converted twice. The `handedOver` branch stays as it is. With no `Follow` given, the move just runs, `followed` is false, and the old behaviour holds. The owning application probably needs to construct its conversion object before the log file and pass a `Follow` that wires into it; that still needs a look. A test should queue a closed file, force a move-aside, and check that the file is converted once, under the moved-aside name. It should also check that a failed move redirects nothing.